Two track windows each decode mouse-wheel and roll messages by hand: the key state and signed distance sit in opposite words of wParam for the two message kinds. The two copies are written differently and could drift apart. Both windows should share one decoding that behaves identically.

Today TFo_ATrack's wheel handler splits WParam into unsigned low and high words. It picks the keys and the delta by its swapped flag and sign-casts the delta through int16_t. TFo_Track does the same job with a small lambda that reads each word as int16_t, so its keys value is sign-extended into an int. Its tests of bits 1 and 4 still give the same answer, but the code reads differently for no reason. I'm moving the decoding into a single function in this vcl-dependent UI helper header, not in common_helpers.h, because it takes vcl::WPARAM. It returns a small struct with an int delta and uint16_t keys. Each window keeps its own mapping of key bits to actions. The header needs cstdint.

Edge cases are a delta word of 0x8000 or 0xFFFF, which must come out as -32768 and -1. Any wParam bits above the low 32 are ignored. A test should cover both orientations, negative deltas, and the key bits passing through unchanged.